Module 137 caps its reported signal strength at 100. That hides the top of the scale. A zero-valued word should read (19 − 2) × 100 / 12 = 141, and a very strong transponder should report that same top value. Strength should still be signed and should never read below zero. The change is wanted so callers see the real reading and not a flattened 100.

Today the strength calculation clamps at both ends. The plan test shows a word of 0x0000 giving 100, with the comment that 141 is clamped. On the simulated card, a 110 dBuV transponder tuned at 11,778 MHz vertical also reads 100. The upper clamp throws away the difference between a strong signal and the strongest one. The scale's own formula already tops out at 141 for a zero word, so that value is the natural ceiling and needs no separate limit. I mean to drop only the upper bound and keep the floor at zero. Weak signals must keep reading 0, and the existing case where a weak reading clears the lock must stay as it is.

The tests should pin down the endpoints. Word 0x0000 gives 141. The words at 14, 8 and 3 steps of 683 below 0x3400 still give 100, 50 and 8. The strong transponder now answers 141 while still locked. I should probably check whether any range checks or documentation still assume strength is at most 100.